Records whose leader gives a record length that differs from their real size are refused outright. Such files are common: a GBK file re-saved as UTF-8 by a text tool keeps lengths counted in GBK bytes, and some shared sample files carry the same fault. These records should be read up to their record terminator, with a warning saying so. When the directory's field lengths are off too, the fields should still be found at their field terminators if that can be done unambiguously. Otherwise the record is refused as today. A UTF-8 byte-order mark at the start of a file should not break reading.

Today `Record::parse` compares the leader's record length with the number of bytes it was given. On any difference it fails at once with `LengthMismatch`. It then walks the directory and fails at the first entry with length 0, with a field running past the data area, or with a field not ending in 0x1E. So a record whose only fault is a stale length in the leader never reaches the directory checks, even when every field is where the directory says. A record whose data has grown, as happens when GBK text becomes UTF-8, fails on both counts.

The cause is that these lengths are byte counts in the original encoding. Converting the text changes the bytes but not the numbers. The 0x1D and 0x1E terminators survive conversion, so they are the reliable frame. My plan is to stop treating a leader length mismatch as fatal. The record is read to its 0x1D, and `warningText()` reports "头标中的记录长度…与记录的实际长度…字节不符，已按记录结束符(1D)读取". `errorText()` stays empty. Where the directory still places every field correctly, nothing else changes.

When the length differs and an entry also fails its check, I don't give up on the first bad entry. I note the first problem and collect every entry's start. Then I try to lay the fields out at their field ends in order. That is only sound when the starts are non-decreasing and the data holds exactly one field end per entry. If it works, I add "；目录中的字段长度与数据不符，已按字段结束符(1E)切分字段" to the warning. If it doesn't, the record fails with the error of that first misplaced entry, worded as before.

I could split at field ends every time and drop the directory lengths altogether. But a record whose leader length is right and whose directory is wrong is truly broken, and I want it refused as before. Also, the directory is the better guide whenever it agrees with the data. So the fallback only applies once the leader has already shown that the lengths were counted in other bytes. Faults in the directory's own shape, such as a length that is not a multiple of 12, are still refused. That covers the shared files where a byte is lost from the directory or an entry is 13 bytes long.

Some edge cases need to stay errors. An extra 0x1E inserted into the first field leaves more field ends than entries, so it is still refused with "第1个目录项（字段001）没有以字段结束符(1E)结尾". A grown record whose entries are out of order is refused with the first entry's error too. Besides the record code, the reader needs to expose the warning, and the framing code probably needs to skip a leading UTF-8 BOM; that still needs a look. The import preview should collect these warnings. It will also need to decide per record whether the text is UTF-8 or GBK rather than always decoding as GBK.

The tests should pin down several things. `recordChecks` gets a warning column next to the error column. The "length differs" row moves from errors to warnings, and a new "byte added to a field" row expects a warning. For every accepted record, `rec.field(1)` must equal "1 \x1f" "aTitle", and the model must return "Title" for 200$a, with `FieldCount` still 2. Framing gains a row with a BOM ahead of two records. A new data-driven test opens the shared pymarc and marc4j fixtures through `marc::Reader`. For each it checks the record number, the error, the warning, and for readable records the bytes of a named field.